When an FTP upload includes a folder in which every file is refused (or cleared from the engine before being sent), the image output already leaves that folder out, but the upload still creates it on the server and leaves it empty. An upload should behave the same way as the image: a folder should appear on the server only if at least one file is actually written into it. That way the server tree matches what was really sent. The refused-files test should check both destinations for empty folders.

Today `TFtpUploadRun::Run` walks the items in order. For every row it first enters the parent's remote folder. For a folder row it logs message 23 and calls `FClient.MakeDir` straight away. So a folder is created as soon as it is reached, before anything is known about its files. `UploadFile` then logs message 52 and may skip the file anyway, for example when its number is wrong or cleared. The result is that a folder whose files were all dropped is left empty on the server.

My fix is to delay creating a folder until its first file is known to be sent. In the folder branch I only record `paths[i]` and no longer call `MakeDir`. I pass `UploadFile` a callback that it calls after the early-return checks. The callback walks up `Parent` to collect the ancestors not made yet, then makes them from the top down with the same log line. It then enters the file's folder, skipping the enter when that folder is already `FCurrentDir`, and checks `FAborted`. I also move log message 52 below the callback so skipped files are not announced. I considered removing empty folders after the upload, but that would need extra listing and RMD round-trips, and it could delete folders the user already had on the server. Deferring creation avoids both. The header declaration and its comment need to change to match.

Edge cases: nested folders where only a deep file survives must still get all of their ancestors made, in order. A folder that already exists refuses MKD, which is harmless, because entering it is what decides success. In the test I move the empty-folder scan into a helper, `EmptyFoldersBelow`, and assert that it returns nothing both for the image and for the server's `dest` home.